In RunImageInfo, the statement that builds the failure message is a single line that runs well past the project's line-length limit. It makes the code harder to read and review and breaks the formatting checks. The line should be reflowed to fit the limit, and its behaviour and message text must stay exactly the same.

RunImageInfo counts the findings whose severity is Severity::kError. It then builds `failure` with one conditional expression. When there are no errors the message is empty. Otherwise it is the file name, a colon, the count, and either " finding is an error" or " findings are errors". That whole expression sits on one over-long line. The problem is layout only. Nothing in the logic is wrong, so I keep the expression as it is and break it at the ternary and at the string concatenation, the way the formatter would.

I could pull the message into a helper or an if/else, but that changes structure for no gain and could alter the output by mistake. The nested conditional for singular and plural stays in its parentheses. The operands, their order and the spacing inside the literals must not change, so the text is identical. Existing tests on the failure text, such as one error against several, should pass unchanged. No new test is needed.